After a flood fill, nothing remembers what it changed. The canvas is read back from the renderer, painted, and written back, and both the before and after images are thrown away. The painted area is thrown away too. Anything that wants to undo a fill, or record it as a step in a history, has to read the renderer back again. That is slow, and by then the before state is gone. I want fill to leave behind the canvas as it found it, the canvas as it left it, and the bounding box of the pixels it painted. When the seed falls outside the canvas, fill should report that it painted nothing.

Today fill reads the 640x400 canvas into a freshly allocated buffer and memcpys it into a second work buffer. It runs FillCanvas over both, uploads the result with SDL_UpdateTexture, and frees everything. FillCanvas itself now returns a RasterRect for the painted region, but fill ignores it. So the only record of what happened is the texture itself. A history or undo feature would need another SDL_RenderReadPixels after the fact, and it could never recover the before image.

I'll keep the before and after canvases in file-scope vectors, FillBefore and FillAfter, declared in the header so other code can reach them. I'll also store the returned box in a new FillBox global next to the pen settings. The single read-back goes into FillBefore. FillAfter and the work buffer are copy-assigned from it, which replaces the memcpy and the unique_ptr allocations. The work buffer becomes a static vector, so none of the three reallocate fill after fill. FillAfter is then the buffer that gets painted and uploaded. The early return for a seed outside the canvas must set FillBox to a zero box, so a caller doesn't trust a stale box from an earlier fill. The vectors stay empty until some fill has actually painted, and the header comment says so.

The fill tests should check that FillBefore equals a read-back taken just before the call, in each blend mode and pattern the test rows try. They should also check that FillAfter equals the expected painted image. The FillCanvas tests should start capturing the box it returns.